The TickedFile field that holds the name we show to users is called ShownName. That name is awkward and doesn't fit how the rest of the code talks about user-facing names. Rename it to DisplayName so the intent reads clearly wherever a ticked file is built or reported.

TickedFile carries SourcePath, Kind, ShownName and Comment. ShownName is only read when the install run reports failures to the user. There, InstallRun::Report collects the native-separator form of each failed file's name and passes the list to Warn. The argument parser fills the field from the absolute path. The test fixture fills it with the written path, both in Download and in the in-place game-folder case. So this is a pure rename with no behaviour change, and DisplayName says more plainly what the field is for.

Every builder uses designated initializers and Report reads the field by name, so the field name appears literally and the rename has to reach all of them: FileArgument, Report, and both places in the execution tests. There are probably other builders or readers too, such as the dialog that ticks files. I'll let the compiler find them rather than keeping an alias. No new test is needed. The existing ones, including the question text for files already in the game folder, should pass unchanged, though that text does not contain the name and so does not show the value still flows through.